Refreshing a channel row handles favourites wrongly. A channel whose "Attivo" bit is off is taken out of every favourites list, even though its "Preferenza" still names those lists. When a list has no free slot, the channel silently stays out while "Preferenza" still claims it. Entries already in a list keep the old name and colour after the channel is renamed or recoloured. Pasted channels lose their favourites for the same reasons. A channel should stay in the lists it names whatever its active state. "Preferenza" should match the lists that really hold it, and its entries should show its current name and colour.

There are two paths for refreshing channels. UpdateChannelRow works on one row and scans each favourites list itself. UpdateChannelRows works on a batch with a per-list index of entry counts and a moving free-slot cursor. Both take the result of RecolourChannel as "active" and add a channel to a list only when it is active and its bit is set in the Favourites cell. Every other case falls into the removal branch, so an inactive channel is compacted out of lists its "Preferenza" still names. When a list has no free slot, both paths just continue and leave the cell saying the channel is there. An entry that is already present is skipped entirely, so its name and colour are never refreshed.

The root cause is that list membership is tied to the active state. I will drop that condition. The set bits of "Preferenza" alone decide membership. RecolourChannel is still called so the row gets its grey or normal colour, but its return value no longer matters here. Rather than fix the same logic twice, UpdateChannelRow becomes a one-element call to UpdateChannelRows. The two copies already differ in how they find free slots, and keeping one implementation stops them drifting apart again.

For the cell to tell the truth, I track a "kept" mask starting from the set. A bit is cleared when its list is full and the channel has no entry there. It is also cleared for lists its "Preferenza" does not name, though those bits are already zero. A channel that already has an entry keeps its bit. I write the mask back only when the original value is between 0 and 0xFF and differs from the mask. A text that does not read as a set of lists, or a number outside that range, stays as it is. I would rather not rewrite a value I cannot interpret. Because ReadCellNumber falls back to 0, a non-number never has bits to act on anyway.

Names and colours get a separate pass after all rows are processed. I mark the updated rows in a vector sized count plus one. Then I walk every slot of every list and, for any entry naming an updated channel, copy the channel's current name and colour, calling setCell and setColour only when they differ. Doing this at the end covers new entries and old ones alike, and also any duplicate entries. The bounds check on v, between 1 and count, keeps stray numbers from indexing out of range. I assume ValidChannelRow keeps n within the same range, but that needs a look before I index updated with it.

Elsewhere, paste has to cope with this. It now works on a copy of the page and tells the user which channels could not keep their favourites. It probably finds them by comparing "Preferenza" before and after, which depends on the write-back above. The other UpdateChannelRow variant is being brought in line with the same rules, and its callers should be checked for any that relied on inactive channels being dropped.

Tests should pin down several cases. An inactive channel, with or without the lock bit, with "Preferenza" 9 ends up in lists 1 and 4. When list 1 already holds 128 entries, the channel stays out of it and "Preferenza" becomes 8. A list with exactly one free slot still takes the channel. Renaming a channel renames its existing entries. An out-of-range "Preferenza" is left untouched. A single-row update behaves the same as a batch of one.